Several animation controllers each write and read their lists of object references with their own hand-copied code: a count, then each reference, plus a check that a loaded count is not negative and not larger than the rest of the stream can hold. The camera activation controller carries its own copy too, including a private per-reference size constant. Please make it use the shared list handling that the other animation controllers use, keeping its stored format and its log messages exactly as they are today.

Today `CameraActivateAnimationController::Save` writes the camera and target controller references, then the count of `controllers_` and each entry with `WriteObject`, logging through `FailedNameId`. `Load` reads the two references, then reads an int32 count and rejects it when the read fails, when it is negative, or when `count * kStoredReferenceSize` exceeds `stream.Remaining()`. It then calls `controllers_.LoadElements`. Both the count and item failures go through `FailedIdName`. The same block is copied in the skeleton controller and in `AnimationController` itself, each with its own local `kStoredReferenceSize` of 4.

I'm moving this into `AnimationController`: a `SaveReferences` template and a `LoadReferences` that checks the count through the shared `ReadStoredCount`. The controller probably derives from `AnimationController`, so it can call these helpers directly; that's worth confirming. The messages aren't uniform. The camera load logs its item failure id-first, while the skeleton logs name-first. So `LoadReferences` takes a flag rather than settling on one order, and I pass `false` here. The count failure stays id-first and save failures stay name-first. With no users left, the local anonymous namespace and its constant go away. I should confirm that `ReadStoredCount` applies the same read, negativity and remaining-bytes checks as the inline expression.

The byte layout doesn't change: camera, target, count, references. A test should round-trip a controller with several children and with none. It should reject a negative count and a count too large for the remaining bytes with the count message. It should also check that an item load failure still logs id-first for this class.